The trabelo-silben command reports success even when its output is lost. If the disk fills or the pipe closes, the word list it writes is cut short, yet the exit status is 0 and nothing appears on standard error. Redirecting the output into one of the files being read, as in "trabelo-silben LISTE.TXT > LISTE.TXT", quietly destroys the list, and ">>" never ends. Standard input and named files are read with no size limit, and a read error on standard input is ignored. The command should refuse these cases, explain why in German, and return a distinct exit status.

Today `write` calls fwrite and fflush and ignores what both return. `markText` builds all the marked lines and hands them to it, so neither it nor `main` ever learns that the output was short. `readStandardInput` returns an empty QByteArray when stdin cannot be opened and never checks whether readAll failed. `readFile` calls readAll with no upper bound, so a huge file or endless input can use up memory. The exit statuses are 0, 1 and 2, and none of them means the output failed.

I start by making `write` return whether fwrite took every byte and fflush returned 0. After a failure errno still says why, so a new `outputFailed` saves errno, prints markerCommandWriteFailed with strerror filled in, and returns the new status OutputFailed = 3. This applies to the help text as well. When a write fails while files are being marked, I stop at once rather than go on: any later output would only be tacked onto a list that is already broken. Read failures keep their current behaviour, meaning status 1 and the loop moves on to the next file, as the help text promises. I move the loop into `markFiles`, which treats an empty argument list as "-" so that both cases run through the same code.

For reading I switch to WordListFile::readAll, which the word-list side probably already uses for its size limit and pipe handling. It returns a status (Read, TooLarge, Unreadable) along with the bytes, and the tests show it reads in pieces and enforces a limit given by the caller. Both readers turn TooLarge into a message that gives maximumBytes >> 20 as the limit in MB, and Unreadable into its own message. Standard input now has a real unreadable message too. I leave the existing existence and folder checks in readFile as they are. Pipes such as "<(...)" still have to work as file arguments, and the size limit is what protects against endless ones.

The hardest case is output that lands in one of the inputs. A shell "> LISTE.TXT" has already truncated the file before we start, so any check comes too late to save its contents. Even so, refusing is better than writing an empty or endless result and exiting with 0. I compare device and inode, from fstat on STDOUT_FILENO and from stat on each named file. I do this only for regular files, because a terminal or a pipe on both sides is normal and must not be refused. When "-" is present, or no files are given, stdin is compared in the same way. I run the check before the patterns load so that the refusal comes early, and it returns OutputFailed, which the help text now documents. I compare st_dev and st_ino rather than paths so that hard links, symlinks and differently spelled paths are all caught.

The texts that go with this (FileTooLarge, InputTooLarge, InputUnreadable, FileIsOutput, InputIsOutput and WriteFailed) have to be added to CommandTexts, and the help text has to describe status 3. The header comment also changes, since %1 can now be a reason and %2 is the size limit.

A test should check that writing to /dev/full exits with 3 and prints the write message, and that "FILE > FILE" and "< FILE >> FILE" are refused with 3 without reading anything. Output to a pipe or a terminal must still work. A sparse file just above the limit should give status 1 with the too-large message, while the remaining files are still marked.